The invoice-log code names its entry parameter `e`. The comment on the 600 s query time-out also reads awkwardly and points back to an "original". Across the project, short names like `e`, `s`, `c`, `str` and `parm` make the code harder to read. I want descriptive names and plain comments everywhere, with no change in behaviour or in the SQL sent.

Right now `invoiceLogInsert` takes an `InvoiceLogEntry` named `e`. It builds the s_invuplog insert by escaping each field with `sqlEscape`, except the status, which goes through `codeOf`, and passing them to `arg`. The comment above `kQueryTimeoutSeconds` talks about "statement texts" and "the original", which doesn't say clearly what the constant is for. I'll rename the parameter to `entry`, since `insertInvoiceLogRow` just below already uses that name. I'll reword the comment to say that per-operation queries wait up to 600 s for the server, as the program always has. The longer names push the `arg` call past the line limit, so it needs rewrapping. I'll keep the argument order exactly as it is, because the placeholders %1 to %7 depend on it.

This is a rename sweep, so the rest of the project gets the same treatment. `str` becomes `remark` in the start-log code and its hook signature. `s` becomes `connection` in `settingsFor`. `c` becomes `values` in `requiredValuesMessage`. `parmHooks` and `m_parm` become `parameterHooks` and `m_parameters`, which means the matching header needs a look. The existing statement-table tests should still pass without any edits to the expected SQL text. That is the check that nothing moved.